The restore tests and the restore-interruption tests each carry an identical copy of the same setup: a test database with a marker table, a backup archive that holds 1, and a live database that holds 2. Keeping the copies in step is error-prone, so I want one shared setup.

DatabaseRestoreTest currently declares its own TestDatabase, QTemporaryDir, CDatabaseRestore and archive path. Its SetUp creates the marker table, inserts 1, backs up to the archive, updates to 2 and disconnects, because renaming a database needs it free of connections. It also has a Marker() helper. RestoreInterruptionTest repeats all of this, apart from the comments. I am moving the members, SetUp and Marker() into a shared RestoreFixture in a new header, and here DatabaseRestoreTest becomes a plain alias of it. The interruption test derives from the fixture instead and keeps only its own TearDown, which clears the step hook, along with its NextStart helper.

An alias, not a derived class, fits this file because it adds nothing beyond the fixture. The tests still refer to database, restore, archive, dir and Marker(), so these must stay accessible as protected members with the same names. The fixture must also keep the Disconnect call and the comment explaining it. The existing tests, such as ReplaceBringsBackTheBackup, should pass unchanged. That shows the shared setup still leaves the archive at 1 and the database at 2.